The randomized order-desk sequence test misses two kinds of mistake. First, an order paid entirely with points comes to 0 yen, and nothing checks that F1 answered はい really deletes such a stored order. The test rarely produces these orders, and it rarely aims F1 at the order just stored. Second, a registration opened for a row's caller, or to edit a customer, should do only what it was opened for, whatever staff press meanwhile. Its save must not store the order on screen, and neither must its close. A caller's first save must give that row the saved customer.

The sequence test reads every order-log row with ReadRows and checks each step against what changed. A Row records the customer, the deleted flag, guests, delivery person, day and kind. It does not record whether the row is a stored order or its amount. So checkRows cannot tell that F1 confirmed with はい left a stored order undeleted. The points pad in usePointsOnPad types a value modulo the balance plus 30. That rarely equals the amount left to pay, so orders of 0 yen almost never get stored. Op::DeleteOrder clicks a random row, so the order stored moments earlier, typically taken by mistake, is seldom the one deleted. Those are the cases I worry about.

First, I extend Row with storedOrder and amount. I read storedOrder as USEJUB equal to 0 and USEC2 not equal to 2, meaning status 0 with no point share. I read the amount from USETAX. Then checkRows gets the staff's told list. When the step is DeleteOrder, the staff agreed to the 削除してもよろしいですか？ question, and the acted row was a stored order before the step, that row must be deleted afterwards. The failure message includes the amount and the last thing staff were told, so a 0-yen refusal is easy to recognise. I check this in the log rather than through whatever the desk reports, because the row itself is the truth.

Second, to reach the case, usePointsOnPad types the remaining line amount one time in three, clamped at zero. It still respects the pad's limit. DeleteOrder gets a helper, clickLastStoredOr. About half the time it looks through the history rows for the key of this counter's last stored order, and if none matches it falls back to the ordinary click. I pick the branch from higher bits of p, (p >> 24). Reusing the low bits would tie the choice to the row or points chosen. Customers need balances to pay whole orders, so the fixture inserts one earlier visit, a month back, for customers 2, 4 and 6. Each visit carries points, probably enough to cover an order. Whether those points count as usable depends on the balance rules, which still need a look.

Third, for the registration, I remember the request as opened, in m_opened, and whether its row attachment is still due, in m_attachDue. That flag is set only for Purpose::CallerOfRow. It is cleared by a save that produced m_saved, and both are cleared on RegisterClose and in reset. I snapshot these two before the step runs, because the step itself clears them. This is a better source than d.registration(), which describes the current state. Staff may have pressed other buttons since the registration opened, and the point is that the original purpose survives those presses.

checkRequestKept runs only for RegisterSave and RegisterClose with a request open. It fails if a CallerOfRow or EditCustomer request stored the order on screen. On the first successful save of a caller request, the row must carry the saved customer. The exception is when staff were told the order already had a customer registered on another terminal; that message means another counter won the race legitimately.

The test should pin down three outcomes. F1 with はい deletes a stored order, including one of 0 yen. A caller registration's first save attaches the saved customer to its row. Neither kind of registration stores the order when it is saved or closed. The DeleteOrder comment in Op gets a note about the last stored order.